The parameterized BlockArtTest cases show up in test output only under numeric indices. When one fails, you can't tell which font, point size and scale broke without counting through the list. Each case should get a readable name built from those three values.

Right now INSTANTIATE_TEST_SUITE_P for SizesAndScales passes only the ArtCase values, so gtest uses its default index suffixes like /0, /1 and so on. Those say nothing about the font, point size or ratio. I want to pass a name generator as the fourth argument, a lambda over info.param. It builds the name from the font, the pointSize and the ratio, giving something like "Terminal11ptScale15".

Gtest names may contain only alphanumerics and underscores. "DejaVu Sans Mono" has spaces, so I strip them with std::erase. That probably needs C++20, so the build standard still needs a look. The ratio is a double such as 1.5, and its decimal point isn't allowed in a name. I multiply it by 10 and cast to int, so 1, 1.5 and 2 become 10, 15 and 20. Every listed case gets a distinct name. If someone adds a ratio with a finer fraction, the names could collide, and gtest rejects duplicates.